Several tests record command-line runs (command, exit code, each line tagged with its stream) and compare them with reviewed text files under tests/. Each test builds that transcript by hand, and the comparison sits under the window-dump name although it has nothing to do with windows. I want one shared transcript format, so the copies cannot drift apart.

Right now the ddeml link test writes its own loop. It pushes "$ tesmira-dde …" and "exit N", then splits out and err on newlines, skipping empty parts. It prefixes each line with its stream and replaces the temp home path with <home>. The core program-runs test has the same loop almost word for word. Both then call windowdump::differsFromShipped, the same function the window dumps use. The golden-file comparison is really a general tool, so I am moving it into the shipped namespace as differs and adding addRun next to it. That beats copying the loop into a third test or keeping the comparison under a window-specific name. Every caller of differsFromShipped needs updating, including the windows test.

The helper takes plain QStrings, so here I decode out and err with fromUtf8 first. The command already carries "tesmira-dde", and the helper adds the "$ ". The catch is the home mask. It used to apply to every line. Now I apply it to the err text before passing it in, so out is no longer masked. I need to check whether the tool ever prints the home path on stdout. The test pins this down: tool-runs.txt must still match line for line with no rewrite.